The test support for scripted peers and raw socket helpers takes bare integer file descriptors. Scripts and helpers mix ints and socket objects, so there are duplicate overloads and an easy path to using a closed fd. Scripts should receive the accepted connection as a socket object, and helpers should take sockets only.

Right now TScriptedPeer accepts a connection into a TSocket, then hands the script only conn.Fd() before closing it. The helpers PortOf, SendRaw, ReadUntilClosed, ReadExactly and HasInput take an int, and some of them have inline TSocket overloads that just forward the fd. I'm changing TScript to take a const Pondar::Net::TSocket&. The peer keeps ownership and still closes the socket after the script returns. A const reference is better than passing ownership or a copy: the script can use the connection but cannot close it or keep it. With that in place I can drop the int variants of the helpers, so every caller goes through the socket type.

Every script lambda has to be updated. In this sync engine test, the peer that answers a single file list now calls recv and send on AConn.Fd(), because those are raw syscalls. Its behaviour stays the same: it reads one type byte, then sends a 4-byte length header and the body. Other test files and Record need the same edit. If the build is clean and the existing tests pass, the refactor is confirmed.